The header notes for the identification and tab-password helpers leave it unclear how the resource rows are looked up and what happens to the caller's current row: "is kept" could mean restored afterwards or never moved. Callers relying on their row position need the note to say plainly how rows are read and that their position stays put.

The header comment describes VerifierMotDePasseRessource, ComposerIdentification and ComposerMotDePasseOnglet. Its closing note says rows come from the replica's resources table, that no table means no row exists, and that the caller's current row "is kept". That wording hides the mechanism. A reader cannot tell whether the helpers move the table's cursor and put it back, or never touch it. The lookup probably goes through the table's row reader rather than positioning the table itself, so I want the note to say so and to state outright that the caller's current row does not move. I will still check the implementation to confirm it reads through the row reader before documenting that. The "no table: no row exists" rule stays as written.

This is a documentation-only edit, so the declarations and behaviour stay the same. While I am in the comment, I also rewrap the ComposerIdentification paragraph so its lines fit the same width as the rest; its meaning does not change. A test, if one exists, should check that the caller's current row is unchanged after ComposerIdentification runs against an existing NumeroRessource.